A word-list file loaded into memory can be out of step with what was last committed. An earlier change may have left a live journal beside it, so a read should show the committed content. Saving should also move to the same commit path the other data files use. Otherwise readers and writers can disagree about what is on disk after a failed write.

Today WordListImage::load reads the file with readFileStart, taking one byte more than kWordListFileSize so that a file that is too long shows up. save writes the whole image through createFile. Other parts of the store are moving to a journal. Settings and WordListFile now lay a fitting journal over the bytes they read, and their whole-file writes go through replaceFiles. A plain readFileStart would therefore miss a committed change that has not yet been written back into the file. So load should use readCommitted with the same size-plus-one bound, and save should build a NewFile from fileNameOf(path) and bytes_ and hand it to replaceFiles(folderOf(path)). That keeps the "old one or new one" promise under the same mechanism as everything else.

The header comment needs updating to name replaceFiles and to say load reads as last committed. The IoError cases stay as they are. A test should leave a live journal beside a word-list file and check that load returns the journal's content. It should also confirm that a wrong size still throws.